The fuzz harness's message writer can put arbitrary, unchecked bytes into a string field only as a fallback inside basic-value writing. Fuzz targets and other callers also need to append a string of chosen raw bytes directly, without going through signature-driven writing.

Today, when writeBasic handles an 's' and the fuzzer's choice falls past the end of kNames, it consumes up to 40 random bytes. It reserves that many bytes with sd_bus_message_append_string_space and memcpys them in, so the content bypasses sd-bus's own string validation. That logic is inline and private to writeBasic. The only public way to add data is write(signature), which cannot append a caller-chosen byte string. I want a public member, declared in the header next to write, that takes a string_view and appends it unchecked, returning false when sd-bus refuses. writeBasic's fallback then just calls it with the consumed bytes, so the behaviour there stays the same.

I am keeping the empty-string guard before memcpy, because the reserved space pointer may not be usable for zero bytes. A string_view parameter lets callers pass literals or substrings without copying. Callers need to know the append is unchecked, so the header comment should say so. A test should check that embedded NULs and invalid UTF-8 get appended as given, that an empty string still succeeds, and that a refused append returns false.